Loading the video facts cache is slow for large libraries. Each file in a folder is now stored as five separate CBOR values: name, size, modification time, duration and kind. With tens of thousands of files, reading the cache means decoding and checking every one of those values, and that work runs before the library is usable. The cache should load in about the time it takes to read it, no matter how many files it holds. Caches written in the old layout should be rejected and rebuilt rather than misread, and damaged data should still be detected.

Today `readFolders` expects a folder's path bytes followed by a CBOR array, and that array holds each file's fields one after another, in the order of the `FileField` enum. For every file it pulls the name through `wholeBytes`, the size and modification time through `integerOr`, and the seconds as a double, float or half float (or skips it when null). It then clamps the kind into an int, checking `hasNext` between each step. All of this runs through `QCborStreamReader`, once per field and once per file, so the cost of a big folder is dominated by the reader's per-item work and not by the data itself. `save` mirrors this by building a `QCborArray` of individual `QCborValue`s.

My plan is to store each folder's files as one CBOR byte string of fixed-layout records. A record holds a 2-byte name length, the name bytes, then size and modification time as 8-byte integers, the duration as a double with NaN meaning unknown, and the kind as a 4-byte integer, all little-endian. Reading a folder's records then costs one `wholeBytes` call and a tight pointer walk, using small `takeLittleEndian` and `putLittleEndian` helpers over `qFromLittleEndian` and `qToLittleEndian`. The obvious alternatives stay inside CBOR: one array per file, or reserving space and keeping the flat array. Both still make the reader touch every field, which is the cost I want gone. A raw record format also makes the header-level checks carry over naturally, because the outer structure of path followed by payload is unchanged.

Because the payload changes shape, `Version` goes from 2 to 3, so older caches are dropped instead of having their arrays read as bytes. If a path or record blob is missing, `readFolders` skips that pair as before. The outer loop still breaks when no payload follows a path. The reader now uses the second `wholeBytes` result instead of checking `isArray`.

The edge cases are mostly about bounds. Before reading the name length, at least `RecordFixed` bytes must remain. After reading it, `RecordFixed - 2 + nameLength` must remain. Either shortfall returns false, because a truncated record means the stream is damaged. Names longer than 0xFFFF bytes cannot fit the length field, so `save` skips them and they are simply probed again later. Empty names and kinds that are negative or at or beyond `kinds` are still left out one by one. The kind is now read straight as `qint32`, so the old clamp is no longer needed. Duration uses `std::bit_cast` on the raw 64 bits, and any NaN pattern reads back as unknown. Writing uses `std::nan("")` for an absent value. This needs `<bit>` and `<cmath>`, and `<algorithm>` and `<climits>` are no longer used here.

I should still check that `Entry`'s size and modified fields hold 64-bit values without narrowing, and that whatever reads the cache header rejects version 2. The header or format documentation may also mention the old array layout.

Tests should round-trip a folder holding a mix of entries: known and unknown durations, negative size or time values, and several kinds. They should confirm that a byte string cut mid-record, or one whose name length runs past the end, makes the read fail. They should check that a record with an out-of-range kind is dropped without losing the records after it. They should check that a name over 0xFFFF bytes is not written. And they should confirm that a version-2 cache is not loaded.